The staff PIN lock-out lives only in memory. When the kiosk restarts, through a crash, a reboot or someone pulling the plug, the count of wrong PINs and any running lock are lost. Whoever is guessing at the staff PIN gets a fresh set of free tries every time the app comes back up. The wrong-PIN count and the end of any lock should be kept beside the other kiosk settings, so that after a restart the kiosk is exactly as locked as before. A lock must not be made shorter or longer by changes to the wall clock.

PinLockout today holds m_wrong and a wall-clock deadline, m_until, taken from m_scheduler.now(). recordWrong sets that deadline and arms a singleShot that clears it. remainingMs measures from now() to m_until. Nothing is persisted, so a new process starts at zero. The deadline is also tied to the wall clock, so if the clock is set back, the remaining time grows, and if it is set forward, the lock ends early as far as remainingMs is concerned. I want the running lock measured on a clock that only moves forward. That means a new monotonicMs() on Scheduler: SystemScheduler backs it with a QElapsedTimer, and ManualScheduler backs it with its elapsed virtual time. m_until becomes an optional m_untilMs on that clock.

Monotonic time cannot survive a restart, so the stored form has to be a wall-clock instant. The store() helper converts the remaining milliseconds to now().toUTC() plus that remainder, and hands failures and the optional end to a callback. KioskSettings::storePinLockout writes them as pin_failures and pin_locked_until (ISO 8601 with milliseconds) and syncs at once. load() reads both back and clamps failures at zero. I pass storage in as a callback in a new restore() instead of having PinLockout call KioskSettings directly, which keeps it testable with a plain function. On restore, the time left is clamped to between zero and lockFor(m_wrong). A stored end far in the future, perhaps left while the clock was wrong, therefore cannot lock the kiosk longer than the count earns, and an end already in the past adds no lock. The store callback is installed only after the timer is rebuilt, so restoring does not write back. Every recordWrong and recordRight made while no lock is running, and every timer expiry, then stores. The controller calls restore once settings have loaded.

The test should record freeTries wrong PINs, advance the virtual clock by 10 000 ms, and build a fresh app. The new app must show the same wrong count and exactly 20 000 ms remaining.